Two kinds of torn song still get stuck. On a disk that keeps no marks and renumbers its inodes at every mount, such as FAT, a song cut short mid-edit comes back under a new inode number. Its journal never finds it, so the song stays half-written. A song that carries our mark but whose journal is gone is refused by every edit, and the user has no way to release it. The first refresh, edit or clean-up should settle the first kind by the name it was edited by. Clean up should list the second kind and let the user have it edited as it is. The disk tests should also skip, not fail, when the kernel lacks a file system.

The disk tests tear a song on a loop-mounted ext4 or XFS image and remount it under another device number. They then check that a refresh, an edit or the clean-up settles it. The three ways of meeting the song are a local `Meeting` enum plus a switch inside that one test. `LoopDisks::unavailable` checks only for the superuser and for `mkfs.<type>`. On a machine with the tools but no kernel support, the mount fails and the test fails with it. I'll also read `/proc/filesystems` for a tab-prefixed, newline-ended entry of the type. When it is missing, the test skips with "this kernel has no" and the type.

The real gap is in the journal code. `settleJournalsOf` gathers candidate journals. It takes the marked one first, and the others must match by inode prefix or by `h.inode == st.st_ino` in `mayBeOurs`. On a disk that keeps no marks and numbers inodes afresh at mount, neither test holds after a remount, so the journal is never matched. The name the file was edited by is still a reliable key there, and the head already stores it. So I'll add a `pathOf(file)` helper that asks the kernel for the open file's current name. Journals in the folder whose head path equals that name become candidates. `mayBeOurs` will accept a same-owner head whose path matches, not only one whose inode matches. The `/proc/self/fd` readlink in `settleWith` can then use the same helper, and `<cstdio>` is no longer needed there.

Matching by name needs care. It must only add candidates, never replace the marked one. It must skip journals already in the list. The owner check stays, so a journal of another user at the same name is not taken. When `pathOf` returns empty, no name-based candidates are added.

The second case is a song whose mark names a journal that no longer exists. Today every edit refuses it and nothing lists it. After settling, if a mark of ours is still on the file and its journal is absent, I'll record a note in a new `markedFolder` with `noteMarked`. `settleJournals` then reports such files as `KeptJournal` entries with a new `repairGone` flag, the file's name and the refusal reason. An entry drops out when the file settles or loses its mark. `removeJournal`, given such a note, takes the mark off unless the journal has come back meanwhile. After that the file is edited as it is. The clean-up-side `openLocked` should probably reuse the shared locking open rather than keep its own flock code, so both paths lock the same way.

For the tests, I'll move `Meeting` and the switch into a free `meet` function, because a second test needs all three meetings. The new test mounts a ramfs as a disk without marks. It needs root and skips when the mount fails, and a small RAII struct unmounts it. For each meeting it tears the song, asserts one journal and no mark, then replaces the file by cp and mv. It asserts that the inode really changed, as a FAT remount would. After the meeting, the song must hold old or fresh contents and no journal may be left.

The marked-elsewhere test gains the Clean up path. After the refused edits, `settleJournals` gives exactly one entry. That entry is `repairGone`, names the file, and its reason mentions the missing journal. A second call still gives one, so listing does not consume it. `removeJournal` on that entry succeeds, the mark is gone, a further call gives none, and an edit then succeeds. I'll also fix the indentation in `make` while I'm there.